Several interposed PDF-core hooks each look up the real core function on their own, with a dlsym call, a stderr message and an abort copied into every file. Consolidate this so the lookup and its failure handling behave the same everywhere and new hooks stay short.

Right now FindCoreDisplay runs a lambda once into a function-local static. The lambda calls dlsym(RTLD_NEXT, "_ZN3Gfx7displayEP6Objectb"), and if that returns null it prints "folioport: the PDF core's display function is missing" and aborts. The GfxResources constructor hook does the same thing with only the mangled name, the description and the function pointer type changed. Because the logic is copied, each copy keeps its own dlfcn.h, cstdio and cstdlib includes, and the message wording can drift between files.

I'll move this into one shared helper, CoreSymbol, in extract/CoreSymbol.h. It takes the mangled name and a short description such as "display function", and each hook keeps only its reinterpret_cast inside the function-local static. I'm not making the helper a template over the pointer type. Keeping the cast at the call site makes the signature each hook expects easy to see. The stray includes can then go. The new helper needs to reproduce the message format and abort, and it should probably cache nothing itself, since every caller already stores the result in its own static. Other hooks that call dlsym directly still need a look. A test should confirm that a missing symbol still aborts with the named description and that a found symbol resolves to the next definition.